Today the program only creates the output folder, prints a note that the main window comes in a later build, and exits. Users cannot actually add files or convert them. Starting the program should open the real main window, so the converter is usable.

Right now main reads defaultConversionSettings, creates settings.outputFolder and prints a placeholder message to stdout. That start-up work belongs to the main dialog. Its constructor already deploys the encoders, makes the output folder (Start refuses a missing one), and restores the encoders in its destructor. So the entry point should stop doing any of that itself. It should only hand control to the application framework: a single static ConverterApp object, with main returning AfxWinMain(argc, argv). The app object presumably creates and runs MainDialog, which still needs a look in ConverterApp.

I keep argc and argv in the signature because AfxWinMain takes them. I state plainly that command-line arguments are ignored, since files come only through the Add command. The app object lives in an anonymous namespace so it is not visible from other files. The MainDialog tests already drive Add, Start/Stop and the per-file Done or Renamed status. Beyond that, a check is probably worthwhile that launching with extra arguments neither adds files nor fails.